Command modules reach the menu entries, buttons and color grid that the command table builds by searching the main window's children by object name, and they quietly skip anything the search fails to find. A misspelt or renamed entry therefore does nothing and gives no sign, and every caller repeats its own null checks. Lookups by table name should always return the object, or stop the program at once and name the missing entry. The rule for whether a key is already taken should live with the command UI and not inside one module.

Today CommandUi::action and CommandUi::menu return whatever the hashes hold, so the result can be nullptr. colorGrid hands back a plain QWidget. Toolbar buttons are not recorded anywhere: makeBar gives each QToolButton an object name, and the custom-button module then finds it with findChild<QToolButton*>. That module also finds its menu entries through findChild, and carries its own keyTaken that walks the window's actions, the menu bar and the buttons. The special-character code walks every QAction in the window, looking for names it knows. Each of these callers guards against a null result, which hides real faults.

I will record every button in a buttons_ hash inside makeBar, keyed by its table name, and add button(name). The action, menu, button and colorGrid accessors will pass their result through a small checked helper that calls qFatal with the kind and the name when the result is null. A name the table lacks is a programming error, so failing loudly is better than adding more null checks. action() should also resolve a submenu's entry in its parent, by falling back to menus_ and using its menuAction, so callers can name submenus too. colorGrid becomes typed as dialogs::ColorGrid and is checked under kColorGridName. keyTaken moves into CommandUi, where it can use window_ and its menuBar directly without a qobject_cast.

The callers then drop their guards: the custom buttons, setSpecialCaptions (which now names ToolsS2H and ToolsH2S directly), and the side-panel entries. A test should check that each lookup returns the expected object for a known name, that a submenu's name yields its menuAction, and that keyTaken ignores the accelerator of the excepted button but reports shortcuts, menu-bar mnemonics and the accelerators of other buttons.